The ending test for the web screen still stages "web page sending large layouts": a page that sends back a layout of about 16 MB for every few pictures, with the case ready once "word96" is displayed. Pages are now loaded by a browser in the page process, and no whole-layout answers come back, so this case no longer describes anything real. The wanted case terminates the app while the web screen is still loading a long page with 2,000 pictures. Its browser must be running and the load not yet finished, so that ending mid-load stays covered.

Today `webPageSendingLargeLayouts` builds on `webPage()`, loads the about-me address into the top `WebViewController`, and then waits for two things: the displayed text contains "word96", and `PageProcess::unfinishedCount()` is above zero. That wait assumes the old model, where pictures reach the process and each answer carries the whole layout. The page view's page is now loaded by a browser in the page process instead of being laid out from picture answers, so the premise is gone. The text check is also a poor readiness signal now. It probably only succeeds late in the load, or after it, and then the "mid-work" moment the case exists for could already be over.

So I describe the state directly. The web view reports `isLoading()`. Its `pageView()` has a real `processID()` above zero, so there is a process to end. `PageProcess::unfinishedCount()` is still above zero, so the load is owed. A page with 2,000 pictures should keep loading long enough for the step to observe this before termination. The check on the process id matters because loading can begin before the process exists, and an ending test with no process behind it proves little.

The new name has to be used consistently: the function, its comment, the string in `stepsFor`, and the entry in `kEndingCases`. The generated case name changes with it. The entry keeps `Ending::Terminate`. What the case should pin down is that terminating the app while a page process is still loading ends cleanly and does not wait on the load.